Building a plan's ad groups from themes works all-or-nothing today. A caller has no way to see ad groups as each one is settled, and no way to run its own work alongside the theme search. Callers should get each ad group as soon as it is ready, in result order, and be able to overlap their own work with the grouping, so large keyword sets feel responsive.

Both themedAdGroups overloads, the one over KeywordLines and the one over KeywordWords&&, just call groupByTheme and convert the result with plannedOf. That numbers keywords from 1 and drops empty groups. Nothing can reach into the grouping while it runs, so a caller gets only the finished list. The grouping core is getting a GroupingHooks parameter. Its beside callback runs on a second thread while themes are found, or afterwards when no thread is to spare. Its onAdGroup callback reports each settled ad group in result order on the calling thread. I only need to thread hooks through both overloads and pass them on to groupByTheme.

I add the parameter with a default-constructed GroupingHooks in the header, so existing callers keep compiling and behave as before. The hooks see ThemedAdGroup, with zero-based keyword indices and the same names, not the one-based planned form. The header comment should state that. A test should check that every ad group of the result is reported once, in order, and only after the beside work is done, for both lines and split words.